The Negative command (DSTINVERT) is slow on large photos. The drawing it inverts is shared with the displayed picture, so inverting it in place first copies the whole picture and then inverts the copy, on a single core. A failed save also costs a second full inversion to put the buffer back. I want Negative to read the picture once and build the inverted result using every core. Alpha must be kept, and palette pictures should have their colours inverted rather than their indices. When the result cannot be made or saved, the picture must stay exactly as it was. The benchmark should also accept an argument that runs only the operations whose name contains it, so this case can be timed alone.

Today Negative converts the drawing to RGB32, ARGB32, RGB888 or BGR888 if needed and calls invertPixels(QImage::InvertRgb) on it. The drawing shares data with Picture1, so the call first detaches, copying the full picture, and then inverts it serially. That is two passes over the memory before the BMP write. On a failed save it calls invertPixels again to undo. The benchmark's DSTINVERT case does the same thing, so it carries the same cost.

I will add InvertedPicture to the imaging namespace next to ExpandToTrueDIB. It allocates a fresh picture of the same format with newPicture and fills it row band by row band through forRowBands. For the three-byte formats it complements every byte in the row. For the four-byte formats it XORs each word with 0x00ffffff so the alpha byte stays put. Going through width rather than bytesPerLine means the row padding is never touched. Palette pictures get the table XORed and keep their indices. Any other format without a colour table is converted to RGB32 first. A null input, or an allocation that fails, gives a null image.

Negative then keeps the original as before and assigns the new picture. A null result now counts as a failure alongside a failed save, and the undo becomes a plain reassignment instead of a second inversion. The benchmark case calls the new function. I also add the name filter, and when a filter is given the 100-operation run is skipped. A test should cover BGR888, RGB888, RGB32, ARGB32 and Indexed8 with an odd width such as 7. It should check that every channel becomes 255 minus itself, that alpha is unchanged, that the size matches, and that the source still equals a copy taken beforehand.